The test suite will not build or run on Windows. Tests such as PackingTest.FailingWritesFailTheCallAndKeepTheOldTree rely on POSIX-only facilities like a full device and a per-process file size limit. The Windows build should compile and leave out tests it cannot honestly run.

FailingWritesFailTheCallAndKeepTheOldTree forces write failures through POSIX means. It checks /dev/full, and it probably uses the scoped file size limit from the limits support header. That header now compiles only when _WIN32 is not defined, because Windows has neither rlimits nor forked children. On a Windows build, this test would reference helpers that no longer exist and would fail to compile. I could emulate failing writes on Windows, but a different failure path would change what the test actually proves. Skipping the test at runtime would still leave the build broken, so I exclude it at compile time instead.

I put a `#if !defined(_WIN32)` guard around the whole TEST_F, with a short reason on that line. This follows the pattern used for the open-file-limit and file-size tests in the other suites. The guard has to enclose the entire test body, including the trailing /dev/full check. Any helpers the test uses that are not otherwise referenced may need a look, since they could draw unused-function warnings on Windows. The POSIX builds should keep running the test unchanged.